When an encode job ends, whatever follows it through its status object is not always told how it ended. Several exits, such as a skipped existing output, an unreadable or unsupported input, a write failure or a failed commit, just return a code, so a follower can wait forever or guess. Every end of an encode job should tell the status exactly once: success as a finish, anything else as a failure. A failure should carry the system error where one exists and say whether the job has already reported it, so the follower can show the right thing.

RunEncodeJob has many exits. It returns early with EncodeJobSkipped when noClobber is set and the output exists. It returns 1 when the input cannot be opened, when no format matches, and when the reader fails to start. Later it returns 1 when the stdout flush fails or the encode fails. After PendingOutput::Commit it returns 0, EncodeJobSkipped, or 1. None of these exits touch options.status, so a follower of the job learns the outcome only if the caller passes the int on. The int alone loses the errno and loses whether the job has already put a message in front of the user.

I want one point that every exit passes through. I plan a small local lambda, ended, that takes the result, an error number and a reported flag. When there is a status and the result is 0, it calls Finish. Otherwise it calls Fail(error, reported). Then it returns the result unchanged, so each return becomes return ended(...) and the exit codes callers see stay the same. I considered a scope guard that fires in its destructor, but that cannot see the return value or the error without extra mutable state. I also considered letting callers report after RunEncodeJob returns, but they lack errno and the reported flag, and every caller would have to repeat the step. The status object is probably owned by the caller's side, so its Finish and Fail signatures need a check before I rely on them.

The error values matter. Both skip exits report EEXIST, the early check and TargetExists from Commit, so a follower sees them as the same case. For the open failure and the unsupported format I pass 0. For the reader setup failure I pass its error. On the stdout flush and the final commit failure, the code now calls std::fprintf and std::strerror with errno. Either call may change errno, so I save errno into a local first, print from that local, and pass the same value on. I do the same with settings.writeError. I copy it once after EncodeStream returns, then use that copy both in the message and as the error for a failed encode, both to stdout and to a pending file.

The reported flag is probably meant to tell the follower whether the user has already heard about this end. The input, format and reader failures, and both skips, pass true. The write-side failures pass false even though a console line is printed, so the follower will show them itself. Successful ends pass false, but Finish ignores it anyway.

An edge case is the stdout path when the encode itself failed. It returns result, not 1, so ended gets a nonzero result with writeError. That value is 0 if the failure was not a write, so the follower still sees a failure, just with no errno. The success paths still call ReportHeldFinish before ended, so the observer's finish comes first and the status learns after. When options.status is null the lambda does nothing but return, so jobs without a follower behave as before.

Tests should run each exit with a recording status and check that exactly one of Finish or Fail is called. A clean encode should call Finish. An existing output under noClobber should give Fail with EEXIST and reported true. An unsupported input should give a failure marked reported. A forced write or commit failure should give the errno that was printed, marked unreported. The returned codes should stay the same as before.